The Settings... menu item only pops up an error box saying the command is not available. Users cannot view or edit their settings, including the SMTP server details that e-mailing a movie needs. Choosing Settings... should open a real settings dialog owned by the main window.

Today settingsitem ends in the generic "not available" error. The mail sender already reads the SMTP server and credentials from the settings, so users need a dialog to fill them in. In the header I only declare what the dialog code needs. kvsettings is forward-declared as a struct. Two helpers, settingsFromFields and fieldsFromSettings, copy values between the dialog fields and a kvsettings object in one place, so the Save path and the open path cannot drift apart. The password needs care. When it is kept in protected storage, an empty field is ambiguous. I add smtppasswordinstore so that clearing the field deletes the stored password instead of leaving it in place. smtppasswordsessiononlytold stays as it is.

The tests need changes too. Loading settings now prints "loaded file : …settings.dat" before the system folder line, and a settings file must exist so that no first-run box appears. The old error-box test becomes one that checks SettingsDialog is visible, is parented to the shell, and raises no dialogs.